The in-memory search index cannot yet tell on Windows when the cache file has been rewritten by another process, or replaced by a file renamed over it. It may keep answering from stale data. A cheap per-path "which version is this file" check is needed, matching what POSIX already provides.

The shared header now declares a FileStamp of volume, id, size, write time and change time, plus StampOf. The POSIX side fills them from stat: st_dev, st_ino, st_size, and mtime and ctime in nanoseconds. A missing file gives an all-zero stamp. The in-process generation counter only covers writes made by this process. The engine probably also compares stamps to catch writes made by others, so Windows needs its own StampOf.

I use GetFileAttributesExW through LongPath, as FileExists and IsFolder already do. It reads by path and never opens a handle, so nothing contends with a writer's sharing mode. It has no file index, so creation time stands in as the identity: a file renamed over the cache keeps its own creation time. Size and last write time come from the same call. Volume and change time stay zero. Failure returns the default stamp, so a missing file compares equal to another missing file. Tests should check four things: two stamps of an untouched file are equal, a rewrite changes the stamp, a rename over the path changes it, and a missing path gives the default.